Today Ctrl+C, a hang-up, a terminate request, or on Windows closing the console window, logging off or shutting down kills a run outright. It can be left half done, with nothing reported. Such a request should instead make the run stop cleanly at its next safe point. A signal the process was started to ignore, as under nohup, should stay ignored.

Right now the header only offers PrepareProcess(). Nothing in it lets a run learn that someone outside asked it to stop, so the default handlers end the process wherever it happens to be. I want a scoped object that, while it lives, installs handlers that only record the request, and restores the previous handlers when it goes away. The run then polls a static Requested() at points where stopping leaves things consistent. I prefer this to putting more into PrepareProcess, which runs once and cannot be undone. I also prefer it to a callback, because little beyond setting an atomic flag can safely run inside a signal handler. Copying the object is deleted, and only one may exist at a time, since the handlers and the flag are process-wide.

Edge cases: a signal that was already set to ignored when we started has to be left alone, and I need to check its disposition before installing anything. On Windows, the console control handler for a closed window, log-off or shut-down has to block until the run reaches a safe point, probably with some limit. A static Request() lets tests set the flag without sending a real signal. Tests should pin down several things: Requested() is false at first and true after Request(). The flag is cleared once the object is destroyed. Signals that were ignored at start stay ignored. Callers in the run loop still need to be added where they check for the request.